The roster header and the related tests are not laid out the way the project's formatter lays them out. The Character enum packs five values per line, and the selectable check and several test tables wrap at the wrong places. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, without changing any behaviour.

In the header, the Character enum puts kKestrel through kHarrier on two lines, five values each. IsSelectableCharacter breaks its chain of comparisons after character == 4. The values and logic are fine. Only the layout differs from what the formatter produces with the project's settings. The formatter puts a braced enum with a trailing comma one enumerator per line, and it fills the boolean chain up to the column limit before wrapping, so the break moves to just before character == 9. I am taking the formatter's output rather than hand-aligning or adding suppression comments, because the point is that running the formatter on these files becomes a no-op.

The test files need the same treatment. The case tables in the StartGame, SeparateKanHolders and ChooseFirstLeader tests get column-aligned, the last two also re-packed, and the trailing comments in the EndOfGame expectations get re-aligned. No enumerator value, set of selectable indices, table entry or expected number changes, so the existing tests should pass unchanged.